Linking a stereogram row gets slow when a run of constant depth sits next to higher runs. Every pixel that a nearby higher run might hide gets its own visibility scan over neighbouring pixels, and that scan grows with how far a line of sight can reach. Rows with tall features next to long low runs pay this cost over and over. I want these rows linked much faster, with the same links as now. No stereogram should change, so this is purely a speed-up. It matters because this linking runs for every row of every image.

Today `link_run` splits a run into three parts. The middle part, `[sweep_begin, sweep_end)`, is where no higher run is close enough to hide anything. It is linked in bulk when no left image is linked yet. Otherwise it goes through `link_pixel` with `run.z` as the bound. The parts on either side go through `link_pixel` one pixel at a time with `top` as the bound. `link_pixel` recomputes the separation and the left and right images, checks the bounds, and calls `visible_within(row, x, bound)`, which probably walks the row pixel by pixel out to the point where nothing up to `bound` could still cut the line of sight. Only after all that does it follow the existing links and set `same[left]`. So near a tall feature each pixel costs roughly `reach` steps. The pixels in the run repeat that work, even though all of them sit at the same `z` and the terrain around them is a handful of runs.

I want visibility checked against runs, not pixels. A higher run can hide the point at `x` only if it rises to the line of sight somewhere. The line of sight climbs by `rise` per pixel, so the place that matters is the run's pixel nearest to `x`. For a run on the left that is its `end - 1`, and for a run on the right its `begin`. The runs are ordered, so I can walk outwards from run `i` in each direction and stop once the nearest pixel is more than `reach` away. `reach` is worked out from `top`, the highest level in the row, so no run beyond it can hide anything. For that I move the computation of `reach` out of the `top > run.z` branch so both sides can use it. The new check is `visible_among`. It blocks only on runs strictly above `z` whose height is at least `z + t * rise`. That should match what `visible_within` decides, and a test has to confirm this rather than me assuming it.

When `rise <= 0` the slope argument falls apart, so in that case I keep `visible_within(row, x, top)`. I put this choice in a small lambda so the left and right flanks share it.

The link-following loop gets pulled out of `link_pixel` into a free `chain_link(left, right, same)`. That way `link_run` can call it with `x - half` and `x - half + sep`, which it already has, without redoing the separation. `link_pixel` stays as a thin wrapper that does the bounds and visibility checks and then calls `chain_link`. I keep it because other paths may still call it; that needs a look. Dropping the per-pixel bounds check inside `link_run` is only correct if `first` and `last` already keep both images inside the row. It is also only correct if `half` uses the same `(sep + (sep & y & 1)) / 2` rounding and a run with `sep <= 0` never reaches these loops. I need to confirm all three in the lines above. In the middle part, the `visible_within` call against `run.z` can never fail, because nothing there is higher, so the already-linked case can call `chain_link` directly.

Only the class declaration in the header needs updating for `visible_among`.

The main test compares `link_run` against `link_pixel_by_pixel` on many rows and checks that the `same` arrays are identical. The rows should cover these cases: a higher run directly next to the run and one several pixels away, a run just inside `reach` and one just outside it, higher runs on both sides, a run exactly `z + t * rise` high (which hides), and odd and even `y`, so the half-pixel rounding is exercised. A flat row and a row where `rise <= 0` confirm that the fallback and the bulk path are unchanged.